The tree walk's prefetching is doing more harm than good. Each time children are pushed, it prefetches dictionary entry tables for several nodes already waiting on the stack. Many of those were prefetched on earlier pushes, so the repeated requests waste cache and memory bandwidth. The walk should prefetch only what is likely to be visited soon, so traversal is not slowed by redundant prefetching.

Right now push_children and push_child_edges each loop over up to the three entries just below the current top of the stack (indices from start − 3, clamped at 0, up to start). For each one they call prefetch_keys, which reads the instance dict and prefetches its ma_keys table. The stack is LIFO, so those same waiting nodes stay near the top across many consecutive pushes. Their key tables get prefetched again and again, and each repeat adds cache traffic. It may also evict lines that prefetch_dict just brought in for the new children. The node that actually matters next, after this node's children are processed, is the one directly below them: stack[start − 1], or edges[start − 1].node.

So I'll narrow both call sites to that single entry, guarded by start > 0 so an empty stack does nothing. I'll also update the comment on prefetch_keys to say it targets one node and why. I'm not adding a dedup set or tracking which nodes were already prefetched, because that costs more bookkeeping than the prefetch saves. The two functions must stay symmetric. The walk's results don't change, since prefetching only hints the cache. Tests should confirm that the visit order and edges for nested and list-valued fields are unchanged, including on a starting empty stack. The speed gain needs a benchmark rather than a unit test.